Looking up an address family by name happens twice per exchange, once to encode and once to decode. Today each lookup goes through a Latin-1 view that measures every table row's name before comparing. The lookup should settle the match directly, with the same results for every name, including names longer than four characters, which are still rejected.

Right now findFamily returns nullptr for names over four characters. Otherwise it walks the table and compares each row with name == QLatin1String(info.name). That builds a view over the row's C string, measuring it with a length scan, and then hands the comparison to the library. The poll loop calls this on every exchange, once to encode and once to decode, so the repeated work adds up. The other hot spots in this pass get the same kind of trim.

I'll add a small sameName helper in the anonymous namespace. It walks the QString's QChars against the row's bytes. It returns false at the first mismatch or when the row ends early, and at the end it checks that the row's terminator sits exactly at the name's length. Each character is compared as a ushort against the byte widened through uchar, which keeps the Latin-1 meaning that QLatin1String had. That matters for any byte above 127 in a row name.

A test should pin down three cases: the exact match, a prefix of a row name, and a row name that is a prefix of the query. The second is the one case where a bad terminator check would wrongly match. An empty name should also behave the same as before.